Nodes can't carry materials yet. Users want to paste a screenshot from the clipboard onto a node, write a longer note for it, attach files, open an attachment in its usual application, and take an attachment off a node. Each such edit should be saved right away, and undoing it on the open record should take one step. The read-only preview must stay untouched. Users also want to bring in an XMind or FreeMind-style map as new records at the front of the library, with the first one opened.

The App class header today covers library backup and import, then goes straight to the thinking aids. There is nothing for attaching material to a node or for pulling in outside mind maps. I want every materials edit to go through one entry point, `updateMaterials(id, recordID, change)`. It applies a lambda to the node and saves at once. If each action wrote to the record on its own, the undo snapshots and the `updated` dates would drift apart. This way the open record takes exactly one undo snapshot, a record that isn't open gets its date set to now, and the preview is a no-op in one place.

Paste, notes, import and remove then sit on top of that. `pasteScreenshot` returns false only when the pasteboard holds no usable image, so the panel button can show the "no image" alert itself. A failure that has already been shown still counts as true. `importAttachments` returns false when the panel is cancelled. The copying runs in the background with the copy helpers I'm adding, and a file that fails doesn't stop the rest. Everything copied arrives as one batch in one change, then `finished` runs on the main thread, and only after that do failures appear. Removing an attachment leaves its stored file in place. `refreshMaterialsFiles` starts as an empty body until the panel exists. The external map import needs only a forward declaration of `MapImportResult`, and `mergeImportedMaps` takes it by value once the background conversion ends.

For tests, the fake system gets `openFileSucceeds` so the failure path when opening an attachment can be exercised. Tests should check that the preview does nothing, that the open record gets a single undo snapshot, that the batch order matches the chosen files, and that cancelling the panel returns false.